The simulated CCDSoft program has no version resource, so code that reads an executable's version strings gets nothing useful for it. The simulated program should report a realistic product version ("5, 00, 73, 1") and allow tests to change it. That way, version checks and display can be exercised against it.

Today CCDSoftProgram carries an executable path and a software name. Nothing describes what a version query on that path would return. The program side is gaining helpers that read a file's eight standard version strings and split a version at "." or ",". To exercise them, the simulated executable needs a version to report. I am adding kProductVersion in the comma form the real program uses. Next to it goes a mutable productVersion member, so a test can substitute another value. The alternative is to bake the string into the registration lambda, but then a test could not vary it.

The registration in RegisterCCDSoft has to read CCDSoft().productVersion lazily, for both FileVersion and ProductVersion. Reset has to restore it to kProductVersion so tests don't leak state. Tests should check the default comma string and that it splits into four parts at ",". They should also confirm that a changed value shows through the file-version query and that Reset reverts it.